When the application is killed or crashes, the external tool processes it started keep running on their own. Nothing is left to stop them, and they keep downloading in the background. They should end together with the application, including when it dies right as a tool is being started.

The check for whether a tool's process group still has live members runs on the GUI thread and reads every process's entry under /proc. It goes through Qt's directory and file classes for that, which is heavier than this hot path needs. It should stay exactly as accurate while costing less.

Today the child-process modifier only calls setpgid(0, 0), so each tool leads its own group and ProcessReaper can signal the whole group. That works only while we are alive to send the signal. If our process dies abruptly, the children are reparented and nobody ends them. Linux offers PR_SET_PDEATHSIG for this, and the modifier is the right place for it, because it runs in the child after fork and before exec. Everything it calls must be allowed in that window: setpgid, prctl, getppid and _exit qualify, and nothing there allocates or touches Qt.

There is a race: the parent can die between fork and the prctl call, and then the death signal never comes. The usual guard is to compare getppid() with the parent's pid afterwards and _exit(127) on a mismatch. The child cannot learn the original pid by itself, so the caller has to capture it. I'll rename the entry point to prepareChild(qint64 parentPid). ToolRun::start then reads ::getpid() before starting and passes it through a capturing lambda, and the header declaration changes with it. The death signal follows the thread that forked, which is probably the GUI thread since QProcess is started there. I should confirm that.

For alive(), the kill(-pgid, 0) probe stays as the first step. The /proc scan that follows is what I'm rewriting with opendir, readdir, open with O_CLOEXEC, read and sscanf. That avoids building a QStringList of every pid and a QFile per entry. I'll skip entries whose first character is not a digit from '1' to '9' and read at most 511 bytes, terminated by hand. I'll find the last ')' because the command name can contain blanks and parentheses, then parse state, ppid and pgrp. A group counts as alive if any member's pgrp equals pgid and its state is neither 'Z' nor 'X'. Unreadable or vanished entries are skipped. If /proc itself cannot be opened I'll return true, since claiming the group is gone could leave real processes running. The old code returned false in that case. The directory must be closed on both the found and not-found paths, so I'll break out with a flag instead of returning early.

Tests should cover two things. First, killing the parent with SIGKILL also takes the tool down. Second, for alive(): it is true for a running group, false once only zombies remain, and it parses a command name containing ") " correctly.